The configuration check accepts any odom_from_parent on an absolute odometry source, tilted ones included. Parent frames of absolute references are gravity aligned like the odometry frame, so a roll or pitch there would tilt every attitude the source reports, and its positions along with them. Such a configuration should be refused with a clear message. The message should say to turn about z only and to put a tilted sensor in the child frame. A pure yaw, and small rounding noise, must still pass.

Right now check_config only checks, for each odom_sources entry, that parent_frame_id and child_frame_id are not blank. It then moves on to the IMUs. An odom_from_parent with a roll or pitch passes silently and corrupts the fused attitude. I'll add a check in the same source loop, before the IMU checks, so it reports in order. When odom_from_parent is set, I normalize its rotation, rotate UnitZ by it, and require the result's z component to be above cos of a small tolerance. I'll use 1e-3 rad, named as a constant, so float rounding in a yaw-only quaternion is not refused. I write the test as !(z.z() > cos) so that a NaN rotation is refused too. Testing where the z axis ends up covers roll and pitch together and ignores yaw entirely, which is simpler than pulling out Euler angles.

The message quotes the parent frame with quote_escaped and needs <cmath>. The SourceConfig comment and the check_config documentation should mention the new rule. The tests should pin that a 2 rad turn about z passes, and that a half turn about x gives the exact message, ahead of a blank-named IMU's error.